The RTSP Transport header reader has a helper for one comma-separated transport entry whose name and parameter suggest it parses a whole transport spec. That is misleading, because the outer reader feeds it only a single entry. The helper should be named for what it actually handles, with no change in parsing behaviour.

readMulticastTransport walks the header value, cutting it at each comma with takeUntil. It hands every piece to readTransportSpec and returns the first one that yields a MulticastTransport. Inside, the helper trims the text before the first ';' and accepts only the RTP or UDP profile. It then loops over the remaining ';'-separated name=value pairs, noting multicast, ports and so on. Its parameter is named spec and the function is named "TransportSpec", which reads as though it handles the whole header. It really handles one alternative. So I'm renaming it to readOneTransport and its parameter to text. That keeps the caller's "first match wins" loop self-explanatory.

I'm not restructuring anything, just renaming. The profile check, the pair loop, readPorts and the caller's comma loop all keep their logic as is. Other callers of the old name, if any, probably need updating, so I'll search the project for them. Tests here should pin unchanged behaviour. A header listing a unicast entry before a multicast RTP/AVP entry still picks the multicast one. An entry with an unknown profile is skipped. An empty value gives nullopt.